When adb can't be started, the "连接异常" box shows a fixed list of places and one fixed piece of advice. On Windows it omits the tool's own folder. The advice ignores what the search actually covered. The box should list every place checked, in order, give advice that fits that search, and keep the platform's own message last.

Today adb_start_failure_text takes the platform error and a preformatted string of searched places. The caller builds that string with adb_search_places(). The advice itself is a hard-coded sentence about downloading Platform-Tools and putting the platform-tools folder in the folder the tool is started from or on PATH. Because the places and the advice come from separate sources, they can drift apart. On Windows the tool's own folder is searched, but this text neither covers it nor matches it. I'd rather pass the whole search description, an AdbSearch from adb_locate.h. Then both the places list and the advice derive from it, through adb_search_places(search) and adb_missing_advice(search). The header now includes adb_locate.h for that type.

Application::connect_device must pass current_adb_search(). The test should check that the box starts with the failure line and contains adb_search_places(search), "• PATH 中的 adb" and adb_missing_advice(search). It should end with "详细信息：" plus the message. On Windows it should also contain the application-dir adb.exe and the working folder's platform-tools\adb.exe.